Compressed arrays read from a file can have piece tables whose pieces point at overlapping stored bytes. Each piece then inflates the same bytes again, so a small file can make the reader allocate an unbounded amount of memory. Such tables should be refused with a clear error naming the two pieces before anything is inflated.

The piece table check already refuses some lying tables before inflating. It catches pieces that announce more elements than their bytes can hold, two pieces holding the same element, and pieces that cover too few elements. Nothing stops two pieces from pointing at the same stored bytes. Each such piece is bounded on its own, but together they can announce far more output than the file has input. I want a helper next to pieceField that returns the first overlapping pair in offset order, plus a found flag. The reader can then report "pieces A and B share stored bytes".

The helper skips pieces with a stored size of 0, then stable-sorts the rest by offset. After sorting, checking each neighbour against the one before it is enough, which costs O(n log n) and avoids comparing every pair. Stable sorting keeps pieces with equal offsets in index order, so the message names them predictably. Offsets and sizes are assumed to be checked against the data region already, so offset plus size cannot overflow. The call site in the reader still needs adding. Tests should cover pieces at the same offset and a partial overlap where the later piece comes first by element. Both cases should name pieces 0 and 1.